When a user of the line command types a decimal comma in the wanted value of a solve (for example "3,5" instead of "3.5"), they get a generic parse error. The error should instead say plainly that the command line reads numbers with '.', as other options are meant to do, so the fix is obvious in any locale.

In LineCommand, when solving, the target option is parsed with rf::ParseQuantity in ohms. A failure refuses with "--target: " plus the quoted text and wanted.error. That error is accurate but unhelpful when the only mistake is a locale-style comma between digits. The other readers of numbers, such as ReadOption, ReadLineInputs, ReadLength and the load parsers, are getting the same treatment through DecimalCommaProblem. It returns a message that shows the text with '.', and it returns an empty string for anything else.

I'll call it on the same text and keep the existing quoted-plus-error message as the fallback when it returns empty, so plain typos read as before. I won't add comma handling to ParseQuantity itself, because the command line deliberately reads '.' the same in every locale. A test should pin "--target 3,5" to the comma message and "--target abc" to the unchanged wording.